Merging many small solutions into one with Solution::from_many costs far more memory than the merged result needs. When a column is grown by exactly one solution's size at a time, it is copied on every step, so the total allocated grows with the square of the number of solutions. Merging thousands of solutions should ask for memory in proportion to the merged result, whatever the column kind (Binary, Spin, Integer or Real). I want a test that fails while the cost is quadratic and keeps it linear afterwards.

The bytes allocated are the measure that matters. Timing the merge would be flaky, and it would hide the difference between memory traffic and work. This test binary already replaces the global operator new with an allocate() that can be made to fail after a number of calls through the thread_local g_allocations_left. I'll add a second thread_local counter there that adds up the requested size. I'll add it only after the check on g_allocations_left, so a request refused through g_allocations_left is not counted. That keeps a single replacement of operator new serving both purposes. The file's opening comment then has to say the binary also counts bytes, and it needs the solution header.

The test builds 3000 parts, each with four columns of two rows and counts {1, 1}. Both rows of part k hold bit c of k in column c. For Spin the bit maps to -1 or 1, since that column kind takes those values. Building the parts allocates plenty, so I reset the counter just before from_many and read it just after. The bound is a generous constant, 64, times the number of merged cells times sizeof(double). A linear merge stays well under it. Copying each column in full every time it grows goes far above it at 3000 parts. I loop over all four kinds because the growth path probably differs between bit-packed and plain columns, and one slow path would be easy to miss. I also check that the merged solution has 1 << 4 samples. That confirms from_many really merged equal rows and did not just skip the work.

The fix itself belongs in the merge: work out the total rows first and reserve, or grow the columns geometrically. I still need to look at how from_many grows each column kind. The merge is also being made to poll the interrupt hook elsewhere. That work has to stay compatible with building the result aside, so an interruption still leaves the inputs untouched.